The line transport only hands out whole lines capped at a limit. A longer line comes back truncated as TooLong and its tail is dropped. Callers need to read a line of any length in bounded chunks that join to the full line, without losing bytes.

Today the interface offers only readLine. Past the limit, the socket keeps the head and skips to the line end, so nothing can get a long line whole without choosing a huge limit and buffering it all. I want a second virtual call that returns at most max bytes of the current line, without the line end, plus a flag saying whether the line ended there. If the peer closes mid-line, the last bytes come with ended false and Closed follows. max must be 2 or more, probably so a CR LF split across two reads still works.

The socket overrides this with its own buffer logic: it reads from an offset into in_ through a shared fill step, and close and startTls have to respect that offset. Transports that only know lines, such as test fakes, should still work without changes. So the base gets a default that ignores max, calls readLine with piece.max_size() so TooLong never appears, and sets ended only on Ok. That piece can exceed max, which callers must accept. Tests should check that pieces join to exactly what readLine returns, that a Timeout gives ended false, and that Closed arrives after a partial final line.